A frequency range "data" entry in the settings file is only half-checked today. Any value that starts with eight hexadecimal digits yields a code, even if it is longer or its limits are missing or reversed. Such an entry can still be selected and matched to an image, yet it gives no limits. We want one rule: an entry is usable only if it is exactly eight hex digits with valid decimal limits where the lower is not above the upper. Anything else should be skipped everywhere, and the user should be told once which entries are skipped.

Right now `parseCode` accepts any value of at least eight characters whose first eight are hex digits, and decodes only those eight. That is why "5013601700" becomes a code. `limitsOf` builds on `parseCode` and then also rejects non-decimal limit digits and a lower limit above the upper. So a value like "00A00047" or "00470040" has a code but no limits. That lets it select a range, or match an image in `rangeIndexOf`, while describing nothing usable.

I will flip the dependency. `limitsOf` becomes the single test of usability: exact length `kCodeDigits`, every character a hex digit, then the existing `megahertz` checks and the lower ≤ upper comparison. `parseCode` returns nullopt unless `limitsOf` succeeds. Because the digits are already validated, it can drop its own per-digit checks. Keeping the check in one place is better than tightening `parseCode` separately, because the two functions would otherwise drift apart again.

Next I will add `unusableEntries`. It walks `freqRangeData(n)` from 0, stopping at `kMaxFreqRanges` or the first missing key. It collects "key=value" lines built from `kFreqDataFormat` so a caller can warn once. The CLI `--range` option should reject a range whose data no longer parses, and the PDF report path probably needs to call the warning. The header comment must state the usability rule.

Tests should pin down several cases:
- Over-long values, such as ten or seventeen digits, are rejected.
- A value with an embedded space is rejected.
- "FFFFFFFF" and reversed limits now give no code.
- Non-decimal 100 kHz digits, such as "0A400F47", stay usable.
- Upper- and lower-case hex both work.
- `rangeIndexOf` ignores unusable entries.